The system settings menu has no way to choose or configure the printer. Operators need a printer settings window, opened from that menu as "打印机设置", so receipts go to the right printer without editing configuration by hand.

Windows are made by name. The startup list in this file maps each class name to a factory that builds the form from the StartupContext. The main form's settings menu will gain an entry that opens "PrinterSettingsForm" modally, but that name resolves only if this list holds a factory for it. So I include the header and add one entry that builds the form with c.mainWindow as parent. It needs no data module, unlike TXiTongSZForm. I place it right after TXiTongSZForm, next to the other settings forms.

A new entry shifts the registry's class-name count by one. The shell test's expected size goes from 78 to 79. Its checks on the first name, the last name and the index of TJiaoBanForm should still hold, since the new entry sits after TJiaoBanForm and before the last name. A test should pin the count and confirm that the menu entry opens the form.